Every drawn picture from the live show gets copied into each encoder's queue, even though the show is done with the picture once it has been handed over. With a file and a stream both open, that is one full-frame copy per output per frame. The show should hand its picture over with fewer copies, so that encoding keeps pace at real-time frame rates.

Today LiveOutput::PutPicture takes a const I420Picture and calls Put on every encoder in encoded_. Put copies the packed bytes, plane by plane, into an AVFrame buffer that the encoder owns. The caller only reuses its picture as a scratch surface, so the last of those copies is wasted. The encoder is changing to keep its own byte buffers and to offer a Take that swaps the picture's bytes for a buffer of its own: a free one, a new one, or, while x264 lags, the oldest waiting one. With that in place, the last encoder can take the picture itself and any earlier one still gets a copy through Put. I prefer this over copying once and sharing one buffer between encoders, because each encoder drops and frees its buffers on its own schedule.

The parameter becomes non-const, and the header has to say that afterwards the bytes may be a buffer of the same size with unspecified contents. Share into rawChannels_ has to happen before the handover, which it already does. Callers still need a look to make sure none of them reads the picture's contents after the call. The test should open a file and a stream together, so that one encoder copies and the other takes. It should then check that the file still plays red then blue, with the expected 19 pictures.